On a busy machine, tones sometimes stutter or drop out because the tone worker can be kept from running for longer than the audio it has queued ahead. Tones should keep playing without gaps under load, even if a new tune then starts a little later.

Right now the tone worker mixes 10 ms blocks (kBlockFrames is kRate / 100) and keeps kToneLeadMs, 100 ms, queued ahead of playback. If the scheduler keeps the worker from running for longer than that, the device drains the queue and the sound has a gap. Speech already keeps kSpeechLeadMs, 300 ms, ahead. The simplest fix is to deepen the tone lead to 200 ms. I'm not changing the block size or adding separate buffering. The cost is latency: a tune started while other tones are playing is mixed in behind whatever is already queued, so it joins up to about 200 ms late. That is worth a comment next to the constant so nobody shrinks it again without knowing why.

The ramp, the amplitude and the speech lead stay as they are. I still need to check whether the worker's wake-up or sleep logic, or any test, assumes 100 ms directly instead of reading kToneLeadMs. A test should fill to the new lead and confirm that a simulated stall shorter than 200 ms leaves no underrun.